The per-column node scale (the spread of a column over a pair's rows) can only be computed inside the oblique-split source file. Other code, such as screening of oblique candidates, needs the same scale so that it matches the fitted coefficients. It should be reachable from outside, with identical behaviour.

Today node_scale sits in the anonymous namespace. It takes the sums H, S and SS of h, h·x and h·x² over a pair's rows. It returns 1.0 when H is not above kTiny. Otherwise it returns the weighted standard deviation, with the variance clamped at zero and the result floored at kTiny. Because of its internal linkage, nothing outside this translation unit can call it. The header now gains a screen field on ObliqueCandidate, so screening code probably needs to normalise columns on exactly the scale the coefficients were fitted on. Copying the formula elsewhere risks drift, especially in the edge cases: no hessian gives 1, and a degenerate spread gives kTiny.

So I move the definition, unchanged, out of the anonymous namespace to just after it, and declare it in the header with a comment on its contract. The existing call sites inside the file still need a look, to confirm they resolve to it, since it is now defined later in the file. A test should pin the three behaviours: H at or below kTiny returns 1, a constant column returns kTiny, and an ordinary column returns its weighted standard deviation.